The add-ons built around the main window (remembered settings, adaptive training, generated numbers, the training log's colour and shown-time checks) reach straight into the window's controls by their definition names: opt1, opt2, hsclKosu, hsclTime, chk1, chk2, txtPath, txtMei, lblfrKosu, cmdLin and so on. A reader of the settings capture and restore code has to open the window definition to learn what each line touches. These add-ons should name controls for what they are to the player, while the game's own handlers keep the definition names. Behaviour must not change.

Today `capture` takes a `const Game&`, binds `const MainWindow& f` and reads `f.opt2`, `f.opt1`, `f.hsclKosu`, `f.hsclTime`, `f.lblfrKosu`, `f.backColor()`, `f.txtMei`, `f.chk1`, `f.chk2` and `f.txtPath`. `restore` and `loadSource` bind a mutable `MainWindow&` and click or set the same controls plus `cmdMojicolr`, `cmdHaicolr` and `cmdLin`. The logic is fine. The names carry no meaning outside the window's definition, and the same mapping is repeated in the adaptive training, generated numbers and training log files.

I'll put one small view over the main window, `PlayerControls`, with player-facing accessors such as `modeButtons()`, `sizeButtons()`, `countBar()`, `timeBar()`, `countCaption()`, `ownWordsBox()`, `ownPicturesBox()`, `sourcePath()`, `nameBoxes()`, the two colour buttons, `linesButton()` and `window()`. The game hands it out through `g.controls()`. It holds a `MainWindow&` and is cheap to copy, so I can keep it by value in `ShownTimeMeter` too. I considered renaming the window's members instead, but the game's own handlers read best with the definition names, so renaming would only move the confusion. Local aliases in each function would repeat the same mapping in every add-on. A single view keeps that mapping in one place.

The view's accessors are const and return non-const references to the window's controls, so it needs a mutable window. That means `capture` takes `Game&` instead of `const Game&`, and its declaration in the header changes with it. Writing a second, const-only view just to keep that const would double the class for little gain. `capture` still only reads. In `restore` I bind `ControlArray<TextBox>& names` as non-const because it calls `setText`. In `capture` a const reference is enough.

The conditions must read exactly as before. The text colour is recorded only when the count caption's fore colour equals `s.Mojicolr`, and the background only when the window's back colour equals `s.Haicolr`. Each source path is recorded only when `s.Swithlst` holds and its box's value is 1. The picture folder's empty-string case still becomes "/" before `absoluteFilePath`. I'll read the path box's text once into a local, since both branches use it and nothing between them changes it. In `restore` the order matters and stays put: sources first, then size and mode clicks, then count and time, then the text colour (it follows the mode), background, lines, and names. The names loop stays bounded by both the box count and `r.names.size()`. `loadSource` still clicks the mode button, sets the path, and clicks the box only when its value is 0.

The other users change the same way. `AdaptiveTraining::level` and `startPressed` use the count and time bars. `GeneratedNumbers` uses `inMode` and the own-words box. `chosenColours` and `itemsOnShow` take the view instead of a `MainWindow`, which turns the colours header's forward declaration into one of the view and replaces the shown-time header's forward declaration with the view's header. `ShownTimeMeter` stores the view by value. The existing shown-time test builds its meter from `r.game->controls()` and presses `peekButton()` instead of `cmdAppear`.

For tests, behaviour is what needs pinning down. A capture followed by a restore on a fresh game should reproduce mode, size, count, time, colours, lines and names. A colour that was never chosen must stay unset, and an unticked source box must leave the path fields empty. The shown-time and adaptive tests should pass unchanged apart from the control names they use.